When schedule checks run one-shot, from cron or the command line, each process starts with no record of which sessions failed earlier. A broken session can therefore always take the first turn and starve the others. Failing sessions should take turns across separate check runs, the same way they already do inside one long-lived checker.

Today ScheduleChecker keeps its failure order in memory only. MarkFailed stamps failedAt_[number] with ++failures_, and CheckSchedule uses that map so that a session which failed recently yields to the others. A one-shot check builds a fresh checker, though, so the map is empty every time. The first failing session in list order runs again and again. I want the memory to be text of "number order" lines, written under the check mutex and read back into a new checker. The check command stores it in a file in the default cache folder, loads it before CheckOnce and saves it afterwards. A missing or unreadable file only changes the order of the next check, so a read error is swallowed. A write error is reported on stderr, but the exit code stays the same. A file fits cron better than keeping a process alive.

On load I clear the map and reset failures_ to the largest order I read, so new failures still sort after the loaded ones. I skip lines with an empty number, a value that does not parse, or a negative value. The test fails 0001, saves the memory, and adds a garbage line to the text. It loads that text into a fresh checker and expects the fresh checker to run 0002 next rather than 0001.